The command-line batch mode checks domains strictly one at a time. Each domain blocks until every request it made has ended, so a long domain list takes as long as all the domains added together. Several domains should run at once. Per-host limits and pacing should still hold across the whole batch, and results should still come out in input order with no answers crossing between domains.

Today `runDomain` builds a fresh `QueryEngine` and sets its domain source and result handlers. It presses the groups and then spins a local `QEventLoop` until the fetcher reports `idle`. A `ProgressFn` callback reports ended and started counts. Because the loop is nested and the function returns the result by value, a caller can only run one domain at a time. I am turning it into a `DomainRun` QObject instead. It owns its engine and result, and `start()` presses the groups without blocking. It connects the fetcher's `idle` to a `collect` step that emits `finished`. `takeResult()` moves the result out. Nested event loops per domain would not compose, so a signal-driven object is the natural shape.

Several runs share one `HostGate` passed in and set on the fetcher, so per-host limits span every domain. I also hook `statusChanged` to `noteRefusal`, so a refusal page slows that host for the later requests of the run. Lambdas now capture `this` rather than locals, which means the run must outlive its engine's callbacks. There is one edge case: a press may start no requests at all. Then `start()` must call `collect` itself, guarded by `m_finished` so `finished` is not emitted twice. The old progress callback goes away, and its caller probably needs a new progress source, such as a batch-level state. Tests should pin down that a press with zero requests still finishes, that results arrive in input order, and that each domain's answers stay in its own result.